The raster drawing helpers for lines and rectangles, and the surface, canvas and image list built on them, still depend on Qt's image and colour types even though all they need is a block of 32-bit pixels. This ties plain pixel code to Qt GUI. I want this drawing layer to work on the project's own plain C++ bitmap and pixel types, with the pixel results exactly as they are now.

Today the raster header pulls in QImage and QRgb. TPixelView holds a QRgb pointer, ViewOf takes a QImage and gets the stride by dividing bytesPerLine by sizeof(QRgb), and DrawLine and DrawRectangle take QRgb values. The surface stores a QImage, and the canvas's pen and brush are set from QColor. Nothing in the algorithms needs Qt. The view is just a base pointer, a stride in pixels, a width and a height. The Bitmapa header already offers TBitmapa with Data, Stride, Width and Height, plus TPixel, TBarva and PixelRgb. So I swap the types and leave the line and span logic alone.

ViewOf becomes direct accessor reads. TBitmapa's Stride is already in pixels, so the division goes away. The view comment about detaching shared image data no longer fits, so it now only says the view is valid until the picture is next assigned. The callers have to move too. The surface's canvas, the surface itself and the image list's Add need the new types. The image list has a private struct named TPixel that would clash with the type, so I rename it. Its mask is no longer Qt's one-bit format but a picture read by brightness. The tests swap QColor for TBarva and check a stride of 7 instead of Format_RGB32. The exact-pixel tests for lines, rectangles, clipping and fill values such as 0xFFFFFF giving 0xFFFFFFFF must pass unchanged.